Headers in the project are included by bare file names, and the file I/O helpers sit in a top-level `fileio` namespace. The database file class is also in the global namespace, so names can clash across components. The code should include headers by their directory path, and each component's code should live in its own namespace, with the shared file I/O code under a common one.

Right now the database file header includes "file_io.h" by bare name. It declares `DatabaseFile` at global scope, and its `open` and `save` return `fileio::Result`. The file I/O implementation is moving into `common::fileio`, and it will be reached as "common/file_io.h", so this header no longer compiles as it stands. I could add a `using` alias to keep the old spelling, but that would bring the global namespace back in. So I spell the type out as `common::fileio::Result` and include the header by its path under common. I also wrap `DatabaseFile` in `namespace vrx`, like header_export, which is moving into `vrx` at the same time.

The behaviour of `open` and `save`, and the documented rules for them, stay the same. The source file that defines the members must open `namespace vrx` to match, and every caller that names `DatabaseFile` needs `vrx::` or a using-declaration, so all of those still need a look. A full build with every target, including the tools and the benchmark, is the real check. The existing open and save tests should pass unchanged once their references are qualified.